The channel view being added needs two small formatting rules that QML cannot get from the view rules today. One is a message's time of day, written the way the user's locale writes it (12- or 24-hour clock) but always with two-digit hours and minutes and no seconds, such as "09:12" or "09:12 AM". The other is a short excerpt of a text, cut to a length with an optional "…", for things like reply previews. Both should be callable from QML and return "" for an invalid time.

Today the rules module offers initials, shortRelativeAge and the first-channel helpers, and ViewRules exposes initials and shortAge to QML, but nothing gives an absolute time of day or a truncated text. I am adding free functions that take their inputs explicitly, including the QLocale, so a test can pass a fixed locale. The ViewRules method is a thin wrapper that passes QLocale::system(). For the time, I take the locale's short time format, remove seconds with any ":" or "." before them, and double a lone h or H with lookbehind and lookahead, so "h:mm AP" becomes "hh:mm AP" and "HH:mm" stays as it is. The instant is converted to local time first. An invalid QDateTime gives "".

excerpt counts UTF-16 code units, as the header says. It returns the text unchanged when text.size() is at most the limit, and otherwise the left part plus "…" only when ellipsis is set. Tests should cover the exact boundary, an en_US locale giving "09:12 AM", a 24-hour locale, and an invalid time. QML registration of ChannelViewModel and ComposerModel belongs to the same feature but lives in other files.